The helpers that turn accented words into TeX and groff spellings each carry their own copy of the same find-and-replace loop, differing only in their accent tables. Adding a third typesetter, or fixing the loop, means touching every copy. The loop also resumes searching at the start of the text it just inserted, so any spelling whose replacement contained its own source letter would hang. I want a single shared rewriting routine that never rescans inserted text, with each typesetter supplying only its table. Existing TeX and groff output must not change.

Right now texWord and groffWord each hold a static array of const char* pairs and repeat the same nested loop. For each pair the loop finds `from`, replaces it with `to`, and searches again from `at`, the position where the replacement begins. It also builds `std::string(from)` on every replacement just to get the length. The two functions differ only in their tables. Resuming at `at` is harmless for the current tables, since none of the replacements contains its own non-ASCII source letter. Still, the loop rescans the text it inserted, and a future table entry whose replacement contained its source would loop forever.

I'll pull the loop into one inline function that takes a vector of string pairs, with a type alias so the tables stay short. texWord and groffWord then become a static table plus a call. With std::string pairs, `from.size()` and `to.size()` come for free. After a replacement the search resumes at `at + to.size()`, just past the inserted text, so the replacement is never searched again. I'm keeping the tables and their order exactly as they are, so output should be identical. Later rules could in principle match text inserted by earlier rules. All sources are multibyte accented letters and the replacements are ASCII, so that doesn't happen with these tables. I considered passing a function or a map instead, but a plain ordered vector keeps the rule order explicit, and that order matters if a future table ever overlaps.

Callers use these as `spell` functions for the paragraph generator. The signatures stay the same, so probably nothing else needs changing, though I should confirm. A test should check that a word with several accents, including a repeated one, spells the same as before in both TeX and groff. It should also feed the shared routine a rule whose replacement contains its source, and check that the call returns a correct result instead of hanging.